Several test helpers each build their own "x y colour text" string for a printed note, some with a fixed char buffer and snprintf, one with a string stream. The copies could drift apart and disagree. One shared formatting, matching how the log writes the numbers, is wanted so expectations stay consistent.

Here, RunItem walks PrintsOf(run), skips anything that is not a non-empty PrintMarkup, and for each remaining note formats x, y and colour with "%g %g %g " into a 64-byte buffer. It then pushes that prefix plus p.text into goal_texts (when submenus is 0 and the menu was asked) or page_texts (when submenus is 1). The same few lines recur in MarkupPrints, ItemSteps and ExpectGoalPage. A sibling RunItem uses an ostringstream instead, which probably prints these values the same way but is not guaranteed to.

I want one function in page_reader, next to PrintsOf and declared in its header, that owns the snprintf formatting. Every helper then calls it, and the cstdio includes leave the test headers. Three %g values fit easily in 64 bytes. The filtering here, including the empty-text skip, stays as it is. Existing expectations such as "44 240 3 <めあて>" must still match exactly; that is what the tests pin down.